The test that checks negative kernel lobes are clamped when a hard step is enlarged with Lanczos3 or Mitchell is loose. It only checks that the end bytes are 0 and 255 and that neighbouring bytes never fall by more than a fixed slack. Then it compares against the reference resampler, which may share the same mistake. It never shows that overshoot actually happens, or that the output equals the clamped weighted value at each pixel. The test should prove both, working the values out independently from the filter weights.

Right now the test enlarges an eight-pixel 0/255 step to 29 pixels. It checks that the first byte is 0 and the last is 255. It then allows each byte to exceed the next by up to 64 (Lanczos3) or 32 (Mitchell), and compares the bytes with referenceStretch. None of that shows the clamp does anything. If the kernel never overshot, the test would still pass. A wrong clamp that agreed with the reference would also pass, and the slack numbers are arbitrary. The test's own comment says the weighted sums go below 0 and above 255 × the weight sum, but nothing checks that.

I'll compute the expected bytes directly from the same weights the resampler uses. I build the contributor list with BuildContributorList(29, 8, resampleScale(8, 29), kernel, defaultRadius(kernel)). That needs the contributors header and <algorithm> for std::clamp. I keep the step as a plain int vector so I can index it by e.pixel. For each target pixel I sum weight × source value and the weights, divide, and expect the blue byte to equal std::clamp(value, 0, 255). This pins the clamp exactly, pixel for pixel, not up to a tolerance.

I also count how many values fall below 0 and how many rise above 255, and require both counts to be positive. That proves the example exercises clamping on both sides. The integer division sum / weights truncates toward zero. I'm assuming the resampler computes each byte the same way; if it rounds differently, some pixels will disagree and I'll need to match its rounding. I also assume the list has one entry per target pixel, so list[i] lines up with blues[i]. The reference comparison drops out, because this check is stricter and does not rely on the reference.